Several forms build their own raw SQL to fill the record picker: the quote form's assumption and vehicle pickers, the customer-details assumption loader, and the main form's customer editor. Each one also names its own key column. The table, column and key knowledge should live in one place, so the forms stop carrying query text and cannot drift apart.

Today frmQuote::PickRecord takes a query string and a key field name. It opens a recordset on gPlanner->PlanDatabase, hands it to RecordSelectorDialog::SelectRecord and closes it. Any RuntimeError is reported with a message box and gives nothing. The callers pass literal SELECTs against tblCustomerAssumptions and tblVehicle. frmCustomerDetails and frmMain do the same inline against tblCustomerAssumptions and tblCustomer. So each UI file knows column names like caID, CustomerAssumptionID and cuID, and includes the database header only to run that SQL.

I'll move each list into a model-level RecordChoices function that takes the Database and returns a Choices value, holding the open recordset together with its key field. PickRecord then takes a function pointer instead of two strings, so a caller cannot pair a query with the wrong key. The null-database check, the message box on error, the dialog options and the Close call stay as they are. The Database include can probably go from the forms. A test should pin down that each list opens against the expected table and reports the same key field the forms used before.